The quotation list and the quotation trash each set up their list views differently, and each has its own keyboard handling: the trash uses a hand-written event filter for Enter and Delete. Both lists should share one list widget, so that opening and deleting from the keyboard work the same way everywhere.

Today `QuoteStatePages::addList` builds a plain QListView with no frame, uniform item sizes, mouse tracking, per-pixel scrolling and no horizontal scroll bar. Each screen then adds its own parts on top. The trash turns off the viewport's auto-fill background and installs an event filter on `list_`. That filter maps Return and Enter to `restore` and Delete to `confirmPermanentDelete`, and only when there is a valid current index. The quotes list instead wires `QListView::activated` to its open handler. The result is two separate ways of doing the same job.

I will move that setup into one shared tile list view in core widgets. It carries `open` and `remove` callbacks, and `addList` returns it. The trash drops its `eventFilter` override and sets the two callbacks. The quotes list keeps `clicked` and sets `open` from a row. The header's forward declarations and the `list()` accessors change type to match.

The shared view has to keep the old guard against having no current index. It must also keep handling both Return and Enter, and the no-background viewport the trash needed. I still need to check that dropping the `activated` connection does not lose any platform behaviour.

Tests should check three things. Enter on the current row opens a quote on the list screen and restores one in the trash. Delete in the trash asks for confirmation. A keypress with no current row does nothing. Any tests that use `list()` as a QListView should still compile.